The bead calculator page exposes all of its entry boxes and its two buttons as public members. Tests and other code reach into the page directly, so the page's internals can't change without breaking outside callers. Tests also have to stamp object names onto the boxes themselves before they can look them up by name. The page should keep its controls private. Each box and button should carry a stable object name set by the page itself, so tests can find them by name and not by member access.

Right now BeadPage declares its fourteen controls in the public section: beadMmBox through spacingBox, plus calculateButton and clearButton. The test's init() builds its own table of member pointers and names and calls setObjectName on twelve of the boxes so rows can pick boxes by name. EnterSize also compares against Page()->beadInchBox directly. That couples the test to the header layout. It also means the names exist only under test.

I'll move the members below services_ into the private section, keeping their tab-order comment. The page will name every child itself at the end of CreateControls through a nameChildren helper from the object-names widget header. That covers both buttons, which the test never named. Tests then switch to findNamed lookups, the same way the main-window tests now find "pages" and "beadPage".

The kBoxes table in the source file is a constexpr array in an anonymous namespace. Its initializer takes pointers to members like &BeadPage::beadMmBox, and once those are private, a free table can no longer form them. The simplest fix is to make it a private static member, declared in the header with its size of 12 and its type std::pair of member pointers, so the header needs utility. It's defined out of line after the anonymous namespace closes. Making it a friend would also work, but a static member keeps the access rule plain.

The tests should confirm that every named box is found, that focus lands on beadMmBox after the page is activated, and that the strand and area examples still pass using only the names.